The command-line renderer can only write a single still PNG. Users want a movie of the molecule making one full turn, starting from the still picture's view. They pick the frame count, the axis (the screen's vertical or horizontal) and the frame rate. Output can be a .webp or .mp4 file, a folder, or a numbered PNG pattern. A long render should report its progress on a terminal, and the timings should still make sense for a movie.

Today render_molecule checks the limits, builds a molecule_renderer on the stack and measures setup, which includes the geometry build and the atlas bake. It then draws one picture and fills in frame and read_back. A turntable that called this once per frame would redo the expensive bake every time. So I want one renderer drawing all N frames. I will pull the construction into a helper, make_renderer, that returns a unique_ptr, and have both render_molecule and a new render_turntable use it. That keeps the still path's behaviour and its error advice the same. render_turntable takes the recording, which owns the encoder. It fills the same render_timings, so frame and read_back sum over all frames and write covers the encoding left after the last frame. I will say this in the struct's comment.

Progress goes to an optional stream as a carriage-return line, "frame k of N". The line must end with a newline on every exit, errors included, or the next message lands on it. A small destructor guard handles that. run_setup gets a progress flag so run() only writes progress when standard error is a terminal, and tests can keep it quiet. Tests should pin the frame count, check that the bake happens once, check that the progress line is terminated on failure, and check that --axis or --fps without --turntable is rejected.